The print SOP class UIDs are typed out as local string constants in several places. The request handlers, the event code and the acceptance policy each have their own copy, and the names differ between them, for example kColorPrintMeta in one place and kColourMeta in another. The special output names like "DICOM", "PDF" and "PACS" are also compared as raw strings in several spots, so one typo can silently change behaviour. I want each UID and each output name defined once and used everywhere, so the copies cannot drift apart. Behaviour towards clients and in the settings check must stay the same.

In the request-handler file, three UIDs sit in an anonymous namespace: kColorPrintMeta, kPresentationLutClass and kPrintJobClass. HandleNGet, HandleNCreate and CreateFilmBox compare incoming class UIDs and the abstract syntax against them. kBasicFilmBoxSopClass is already used here without a local definition, so some shared UIDs clearly live elsewhere. The event-handling file repeats the print-job UID under the same name and the color-meta UID under another name. The acceptance policy writes them as bare literals. RecordsFilms checks film_session_.Printer() == "DICOM", and the event code has its own IsFileOutput string test. None of these copies is checked against the others.

My plan is a shared dicom/PrintSopClasses.h holding the print UIDs: print job, presentation LUT, printer class and instance, and the grayscale and color meta classes. There will also be a config/OutputKind.h with an enum, OutputOf to map a printer name to a kind, OutputName to go back, and IsFileOutput. The code already suggests something smaller: move only this file's three strings into a header and leave the other files alone. That would still leave separate copies of the same values, which is the very problem I'm fixing. So every user switches to the shared names. Replacing string compares with an enum means misspelt output names become compile errors instead of silent mismatches.

Edge cases: the UID strings have to match the current literals exactly. The event file currently counts "PDF", "JPEG", "PACS" and "DICOM" as file outputs, and IsFileOutput must keep that same set. OutputOf must stay case-sensitive, as the old == compares were, unless I decide otherwise on purpose. RecordsFilms should still be true only for the DICOM output. The settings check spells out its "neither an output name (PDF, JPEG, DICOM, PACS)" message as a fixed string. If I rebuild that text from the enum, it has to keep the same order, so I'll add a static_assert that the lists have equal length.

Tests should pin down the following. IsAcceptedAbstractSyntax accepts the same UIDs as before, with the presentation LUT and print job gated by their flags. CreateFilmBox sets colour_ only for the color meta syntax. OutputOf maps each of the four names and treats an unknown queue name as not a file output. The settings-check failure message text stays unchanged.